The type-ahead tests check that keys typed ahead of a busy program leave the same result as keys typed slowly. They do not yet cover opening a dialog from a context menu. A user can open a product, go to a tab by its access keys, press Shift+F10, choose an item by its letter, and fill in the dialog, all without waiting. Keys typed before the menu or the dialog appears could get lost or land in the wrong window. The suite should cover this road and show that the saved text line and its position match a slow run.

The suite runs table-driven cases. Each case has a setup lambda, a sequence of keys, a lambda that reads back what was saved, and the expected string. Each key sequence is run once typed slowly and once typed ahead of a busy program, and both runs must give the same result. The header comment lists the roads already covered. It does not name a dialog opened from a context menu among the things these tests exercise, and no case in the table drives that road yet. I want a case for it, placed before the registry grid's drop-downs case.

For setup I open a product through openProduct and wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the case. Then I go to the right place with alt+b, alt+k and two Rights, calling settle after each step. That way only the part under test is typed ahead. The keys are Shift+F10 for the keyboard's menu, "e" to pick the item by its letter, the text "Welcome", Return, then alt+l and "25" for a position field, and a final Tab so the field commits. The check calls savedName so the product is written, then reads TEXTLINE joined to XPOS from MAINTEXT for PRODID 1, ordered by ID. It expects "Welcome@2500".

A few things I still need to confirm against the program. The value 2500 for a typed 25 probably comes from a unit scale applied on save. That "e" maps to the right menu item, and that alt+l is the position field's access key, need a look too. I am also widening the header comment so it lists the roads the table covers, including this one.